The events view indents a row's JSON data in full before showing it, however large that data is. A huge payload becomes an equally huge indented text, and the detail pane has to hold all of it. The indenter should be able to stop at a length limit and report that it stopped, so the view can show the beginning with a note that it was cut. The cut text must match the start of the full layout, and the fuzz target should check this.

Today IndentedJSON takes the text and a maximum depth and returns an optional String. The events view calls it on the row's data and puts the whole result in the detail pane. I am adding a maximum output length. The result becomes TIndentedJSON, which holds the Text and a Cut flag. All output goes through one Put helper, and indentation is clamped the same way, so nothing is ever appended past the limit. Cut is set as soon as anything fails to fit. The parser keeps reading to the end anyway, so malformed input is still rejected even when the output was truncated. I prefer this to truncating the finished string afterwards, because that would still build the whole big layout first. The view appends a note when Cut is set.

The fuzz target has to follow the new signature. It passes SIZE_MAX where it wants no limit, and it asserts that Cut stays false in that case. It also needs a new property to pin down. Indenting the same input with a limit of half the full layout's length must produce exactly the full layout's prefix up to that limit, and Cut must be true exactly when the limit is below the full size. One edge case is an empty result: a limit of 0 gives empty text, Cut is true only if the full text is non-empty, and that check covers it. I also add cstdint for SIZE_MAX.